In the sound velocity profile graph, a surveyor can type any number into a table's velocity cell, for example 1e17 m/s. Dragging a point is already limited to a sane velocity range, but the table is not. A wild value stretches the plot. After zooming, the velocity and depth grids can no longer be drawn sensibly, and points end up at pixel coordinates an int cannot hold. The table should refuse such velocities the way a drag would. It should keep the old value and say why on the status line. The graph should stay drawable even for a profile that already carries such a value.

Today editCell writes whatever text it gets into the table and rebuilds the points. It returns void and has no way to report a refusal. pixelOf rounds xOf and yOf straight to int. With a velocity of 1e17 in the view, or with a deep zoom on a range that large, those doubles go far past what an int holds, or turn non-finite. The grid loops in velocityGridLines and depthGridLines start at floor(min/step)*step and keep adding step until they pass the max. When the values are huge and the step is small next to them, adding the step may not change the value at all, and the loop never ends. gridStep bounds the number of lines only through the span/step ratio. It does nothing for the precision of the sum.

The fix has two layers. The first is at the entry point. In editCell, for column 1, I parse the text with parseFiniteDouble. If the value lies outside kMinVelocity to kMaxVelocity, the same bounds a drag respects, I set status_ to a message naming the range, bump tableRevision_ so the widget refills the cell with the kept value, and return false. Text that does not parse goes through as before, and rebuildFromTable deals with it as it always has. I only change what an out-of-range number does. The second layer is defensive, because a profile can still arrive with 1e17 by other routes, such as a value typed into the averaged table and loaded back. The grid loops become counted: v = first + i*step, with i capped at kMaxGridLines + 1, and a break once the value passes the max. pixelOf clamps each coordinate to ±kFarPx, one million pixels, and sends non-finite values to +kFarPx. I could have clamped the view itself instead, but that would change the zoom behaviour. Clamping only the pixel keeps the visible segment of each line pointing the right way, because the far endpoint acts only as a direction. A million pixels is still well inside int range.

Edge cases matter here. The range check is inclusive, so 1700 is accepted while 1700.01 and 1299.99 are refused. A negative velocity is refused too. NaN and infinite text is left to parseFiniteDouble, which yields nothing, so it is not treated as out of range here.

Other code has to follow. The declaration in the header changes to return bool, and its comment should say what a refusal means. The dialog's cellChanged handler must check the result. On a refusal it should resync after the current edit finishes, probably with a zero-delay QTimer::singleShot, so the editor does not overwrite the restored text.

The test should pin down several things. It types 1e17, 1299.99, 1700.01 and -1500, and each one is refused. The cell and the point keep 1501.00, the status text mentions "1300 ... 1700", and the table revision moves on. Typing 1700 is accepted. A model loaded with 1e17 and then zoomed in 400 times still has no more than 202 grid lines in each direction, and every point's pixel lies within a million of the plot.